TWorkerThread exposes its probe findings as a loose set of public, mutable fields. Execute copies them one by one out of a local probe result. Callers can write fields meant to be written only by the thread. Findings should be readable as one read-only result, with the address and vendor flag kept private.

Right now TWorkerThread carries public members FIP, FMAC, FHostName, FWebPort, FPingTime, FDeviceId, FResolveVendor and FAnswers. Execute builds a local TProbeResult, runs RunProbe into it, and then copies or moves each piece back into those fields. That duplicates the shape of TProbeResult. Every new field has to be added in two places. Nothing stops outside code from writing them. I'd rather keep a single TProbeResult member, FResult, and have RunProbe fill it directly. Readers, probably the OnTerminate handler and the tests, then go through a const Result() accessor, and IP() replaces direct reads of FIP.

FResult is protected, not private, so test doubles that subclass the thread can fill it without running a real probe. FIP and FResolveVendor become private. Because RunProbe now writes into FResult, anything found before an exception stays in place, just as the comment says. Every caller of the old fields must switch to Result() or IP(), including the descriptor-less probe test, which still needs to check for empty answers, a zero MAC and a PingTime of -1.